Grandmother's story step, Etape, is set and tested as bare numbers (0, 1, 4, 9, 10…) across the door scene, both bedrooms and the shared state. Nobody can tell which step a number means. The steps should be readable by name everywhere Etape is used, with no change in behaviour.

In Form5, EtiPorte_Click restarts grandmother's story with "m.Etape = 0" when the player has not visited yet (DejaVisite == 0). That 0 is the step where the wolf walks into bedroom one. Form6's MinAnimation_Timer starts from the same step. Form6's Form_Load and Form7's curtain timer also write their own bare numbers. A reader of Form5 has to cross-reference the timer to know what 0 means, and that is how the places could drift apart.

The step names are being gathered in core/Story.h, under the histoire namespace. I include that header in Form5 and write histoire::LoupEntre in place of 0. That is the same step Form_Load uses. I keep Etape a plain uint8_t and do not switch to a scoped enum type, because Etape is a Var<std::uint8_t> in Module1State and is compared in many places. The value stays 0, so this rewrite changes nothing. A test only needs to check that walking through the door on a first visit still has the wolf walk in from the start.